The brick shading code passes colours around as bare 0xRRGGBB integers, so every caller unpacks and repacks channels by hand, and the PNG writer swaps red and blue itself. Part colours and shades should use the project's shared colour type, so channel order is handled in one place and cannot silently go wrong.

Right now `PartRgb` turns an LDraw code into a packed 0xRRGGBB integer. It returns the palette entry's `rgb`, or the low 24 bits of a direct colour, or `kUnknownRgb`. `ShadesOf` takes that integer and pulls out red, green and blue with shifts and masks. The renderer shifts the integer apart to store a cell's bytes, then rebuilds it with a local `RgbOf` before every `ShadesOf` call. Separately, `WriteModelPng` swaps red and blue by hand to get the byte order the PNG writer expects. The channel layout is encoded in four places, and a mistake in any of them would only show up as wrong colours.

I'll have `PartColour` return a `Colour` built with `ColourFromRgb`, and have `ShadesOf` read it through `Red`, `Green` and `Blue`. Then the renderer can use `MakeColour` and drop `RgbOf`, and the PNG path can use `ColourFromRgb` too. For a direct colour I pass the whole code without masking, so `ColourFromRgb` probably has to drop the top byte; I need to check that before relying on it. The renderer tests switch to `PartColour`. A test should pin down that the shades of a palette colour and of an equal direct colour match, and that PNG pixels keep red and blue in the right order.